A bank zipped on another system, such as a Mac, carries that system's hidden files, like ".DS_Store" and "__MACOSX/._…" entries. These push the archive past the number of files a bank holds, or past the size a program file may have, so a valid bank of 50 kits can be refused. Such hidden entries should be left out and the programs sent whole. The container's own limits must still apply to every entry, skipped or not, and to folder entries too. Entries that clash as file and folder must refuse the archive before anything is written.

Today the unpacker names an entry in two different ways. The duplicate check goes through `LandingPath`, which drops empty and "." parts. So "a//b" and "./a/b" count as the same file as "a/b", and on a case-insensitive file system "A/B" counts as "a/b" too. Writing in `Extract` goes another way: it takes `entry->GetName()`, puts it through `wxFileName` and appends it to the target folder. The path that was checked is therefore not quite the path that gets written. A "." in the middle, as in "sub/./Kit 003.qvxk", is normalized for the check but is passed raw to the write.

I want one spelling for both. I'll split the part-dropping loop out of `LandingPath` into `WritingPath`, which returns the path with empty and "." parts removed wherever they stand. `LandingPath` then only adds the lowercasing when the file system ignores case. `Extract` builds its `wxFileName` from `WritingPath(entry->GetInternalName())` in `wxPATH_UNIX` form and takes the folder to create and the full path to write from that. I'm not just patching `GetName()` here. The internal name is what the check reads, so building both from it means they cannot drift apart again.

The collision check only catches two entries that land on the same file. It misses a file and a folder of the same name: "Kit 000.qvxk" next to "Kit 000.qvxk/x" would write one and then fail on the other halfway through. I'll extend the check on landing paths so that any entry whose path is a parent folder of another entry's path also refuses the archive. It has to catch this in either order, and also when the spelling differs, as with "./Kit 000.qvxk/./x". It must fail with `Problem::Corrupt` and before the target folder exists. That check probably sits with the existing duplicate test and needs a look there.

Next are hidden files of a bank zipped elsewhere. The caller's rules, such as the file count (51 files is refused) and the per-file size, should probably skip hidden entries like ".DS_Store" and anything under "__MACOSX", so that 50 kits plus those extras still go through. The container's own limits are a different matter. `CZip::MaxEntrySize` and the entry ceiling guard the reader itself, and skipping an entry must not let it get past them. A skipped ".DS_Store" one byte over `MaxEntrySize` still has to be refused as `Corrupt`. The same holds for folder entries: "one-too-many/" should count toward the entry limit exactly as a file does. Where the skip and the count happen still needs checking, so that the order is container limits first and caller's rules second.

The tests in this file need to pin these points down. The renamed `EntriesThatCollideRefuseTheArchive` should add the three file-against-folder pairs. It has to open a `CZip` directly so it can check `GetProblem()` as well as the result, and still check that nothing was written. `NamesWithDotsThatStayInsideAreFine` should gain "sub/./Kit 003.qvxk" and expect it at "sub/Kit 003.qvxk". The limits test should loop over a file and a folder entry as the one too many, popping each one off afterwards so the next case starts from the same list. The caller's-rules table should get an oversized deflated ".DS_Store" beside a real kit and expect `Corrupt`.

Outside this file, a manager-level test should build a 50-kit archive with a 6 KiB ".DS_Store" and a "__MACOSX/._Kit 000.qvxk". It should check that the archive has 52 entries, then send the bank and expect "50 Kits sent to Bank D.", 50 kit requests and no errors.